When a manifest record's path or domain isn't valid UTF-8, the record's displayed path comes out as an empty string. Users lose the whole name because of one bad byte. Only each invalid sequence should be replaced with U+FFFD, and the rest of the text should stay readable. The stored-file name must still be hashed from the raw bytes.

Today `decodeText` in the manifest reader passes pure ASCII through unchanged and sends everything else to `GetStringFormChar`. That function returns the empty text for any invalid UTF-8. So a path like the bytes FF FE followed by ".db" shows as "", even though its `fileKey` is correctly computed from `referenceName` over the raw bytes. The fix belongs in the shared decoding: `GetStringFormChar` should replace each maximal invalid subpart with U+FFFD, following the Unicode standard's practice, instead of failing the whole string. Doing it there also fixes notes, contacts and messages. That is better than patching the manifest reader alone, and only the comment on `decodeText` needs updating. The key hashing must stay on the raw bytes, so the stored-file lookup doesn't change.

In this manifest test I'll rename the case to say bad UTF-8 is replaced. It should assert that the record shows two U+FFFD characters followed by ".db", and that the key is still hashed from the raw bytes. The record after it must still read "after", showing decoding doesn't disturb later records.